The field tables and small helpers in the mock server's audio code are laid out by hand, and the layout has drifted. The column alignment in kAudioFields breaks on the row containing originalDuration, and estimated_size is squeezed onto a single line. The neighbouring album, broadcast and smartcast sources have the same kind of inconsistency. I want this file's layout to match the project's automatic formatter, so that running the formatter on it produces no changes and later reviews contain only real edits. Behaviour must stay exactly the same.

Today kAudioFields lists its 21 entries two per row, with padding after the first entry on each row. That padding was chosen to fit names like audioName. The originalDuration entry is longer than that width, so its row sticks out and the columns no longer line up. estimated_size holds its whole body on one line, which the formatter would not do even though it fits within the column limit the rest of the code respects. Nothing is wrong with how either one works. They are just not in the shape the formatter would produce.

I will let the formatter decide the layout rather than re-aligning by eye. Hand alignment is exactly what caused this drift. For this table the formatter keeps two entries per row and pads every row to the width of originalDuration. The function body goes on its own line inside braces. The other sources get the same treatment in their own ways: some tables become one entry per line, access specifiers get indented, and long Answer initialisers get re-wrapped. That is why I am doing a formatter-wide pass rather than fixing only this table.

Nothing else in this file needs to change. The array size of 21, the field order, the field names and types, and the arithmetic duration_ms * kbps / 8 all stay as they are. The important edge case is accidentally reordering or dropping an entry while reflowing. The array's declared size would catch an extra entry, but not one that goes missing or two entries that swap places. So the check is that the build is clean and the existing endpoint tests still pass unchanged. It also helps to add a formatter check that confirms the file comes out clean.